When the tray icon is removed and created again, for example after being toggled off and on, the new icon shows only the plain tooltip. It should show the current station and track, as it did before. Otherwise the now-playing information in the tray is lost until the broadcast changes.

Right now the poll step compares the current NowPlaying with shown_ and sets the tray tooltip only when they differ or when shownOnce_ is still false. Once the tooltip has been set, shownOnce_ stays true. If the window then removes its tray icon and makes a new one, nothing has changed in NowPlaying, so the new QSystemTrayIcon is never given the tip. A tray icon made anew starts with the plain tooltip.

I want to remember which tray icon got the tip, not just that one did. So I'll replace the flag with a QPointer<QSystemTrayIcon> tray_ and push the tooltip whenever the icon from window_.TrayIcon() differs from it. QPointer matters because it goes null when the old icon is deleted. That way a freed pointer is never compared. The first run still counts as a change, since tray_ starts null. When there is no tray, tray_ becomes null and no tooltip is set, and a later icon then counts as a change. One edge case: a new icon could come back at the same address as the old one. I'm relying on the old icon being destroyed, which nulls tray_, but that depends on how RemoveTrayIcon frees the icon, so I still need to check it. The test should remove the icon, create it again, and wait for the full station-and-track tooltip to appear.